The test helper that writes a learner base builds its branch lines by chaining `+` on temporary strings. This pattern gets flagged elsewhere in the project too. It should be written without that chain, and the Words.Dat it writes must stay byte-for-byte the same.

Right now `writeLearnerBase` adds a branch line on every seventh filler line, when `i % 7 == 0`. It builds that line as one expression: `"_"` plus `utf8To1251("ВЕТКА")`, then the number, `"^"`, the converted "Продолжение." and `";"`. Each `+` makes a new temporary string. That is probably what static analysis or the compiler's warnings object to. The same kind of spot in the trace and terminal code is being reworked the same way, so I want one consistent form.

I will start from `std::string("_")` and chain `.append(...)` calls. That keeps the line a single expression inside `push_back`, with no named local and no `+=` statements around it, and only one string grows. The parts must stay in the same order with the same separators: the underscore prefix, the converted "ВЕТКА", the number, the caret, the converted "Продолжение.", then the trailing semicolon. No new test is needed. The existing tests that read this base should pass unchanged, and that is the check that the output did not move. It is probably worth looking for other chained concatenations left in the project.